Reading shared common-block data forces callers to declare a local buffer and call copyTo before they can use a value. This adds boilerplate and extra copies in every driver and reader. Callers should be able to use the shared matrices, code arrays and prompt text directly.

In PLTGRA, when PLTCAP.word(kCapDisplaySwitch) is 1, the code zero-initialises two local Matrix4 objects. It then fills them by calling VIEWMT.view.copyTo and VIEWMT.view2.copyTo, and passes them to PLTMAT and setViewMatrices. The two-step form exists only because the shared block's members would not turn into a Matrix4 directly. Once the block types expose plain value semantics, I can initialise view and inverse straight from VIEWMT.view and VIEWMT.view2. They must stay local copies, because PLTMAT takes them as arguments and may modify them before setViewMatrices gets them. Binding references to the shared block would be wrong here, since PLTMAT could then change VIEWMT itself.

The same pattern runs across the other drivers. CODTXT takes CMDLIN.lineCodes directly, and the HPGL driver narrows it with a span first. Those files also need the new includes under the own/ header directories. This file gains plot/own/pltcap.h, pltdev.h and pltpar.h. A test should check that the matrices handed to setViewMatrices are the ones PLTMAT produced from VIEWMT.view and VIEWMT.view2, just as before.